On the structure editing screen, the rule for column names has to be settled and pinned down. Columns that come from imported files can have names that are not identifiers, such as "marker-col". Editing only their description must still save. A name the user types, whether by renaming a column or adding one by hand, must be a regular server identifier. That means letters (accented and non-Latin ones count), digits and underscore, not starting with a digit, and at most 128 characters. When a typed name breaks the rule, nothing is saved, the user sees "No se pudo actualizar", and nothing goes to the error log.

The form lists files in LstForm. Double-clicking one fills the MFGField grid with that file's columns, where the name is in column 0. Command1 edits the selected column and Command2 adds a new one. The name goes in TxtCampo and the description in txtDesc, and cmdActualiza saves to SE_ESTRUCTURAS. File columns reach that table untouched, so Est_Campo can already hold names like "marker-col" or "AÑO". The save path has to treat those names differently from names the user types.

The key decision is when the check runs. If every name is checked on save, any column imported with a hyphen can never get a description. If nothing is checked, the user can create a column name that later statements would probably reject. So I check the name only when it differs from the one the column already had, or when the column is new. A plain ASCII pattern is also wrong: "Año_Según" and "Δοκιμή1" are regular identifiers for the server, so the letter test has to accept any Unicode letter. The 128-character limit has to count characters, not bytes, because accented and Greek names take several bytes each in UTF-8. I still need to check how the current code measures length before I rely on that.

A refusal should behave like the existing failed update. It shows the prompt "No se pudo actualizar", writes no row and adds no log entry, since it is a validation message rather than an error. If the current save path writes the failure to the log, that needs to change as well.

The test is table-driven and runs TearDown and SetUp for each case. Each case inserts "marker-col" and "AÑO" as Char columns for Est_IdArchivo 2, opens the first file, and selects the target column by searching the grid for its name. It then saves with the description "Descripta" and reads back Est_Campo for that description. The accepted cases are unchanged names with a hyphen or an eñe, accented and Greek renames, a name of exactly 128 characters, and a hand-added "AÑO2". The refused cases are a hyphen introduced by a rename, a leading digit, 129 characters, and a hand-added "marker-col2". Those refused cases check the prompt and that nothing was saved. Every case checks that the log stays empty.